When an older workbook is opened, the window's Open command and kts-tool show different values for the same tests. The window recomputes results from each curve. kts-tool's report, export-text, export-dru and evaluate commands, and the archive's import, take the values the older program stored, and some of those were never stored, such as the peak force. A workbook should read the same wherever it is opened. The exception is dump and convert, which should keep showing and converting the file exactly as it is.

Today OpenWorkbook in the tool's command helpers calls DosyaAc and answers yes to the conversion question. It returns whatever the file holds, and every kts-tool command goes through it. The archive's importFolders also calls DosyaAc directly. The window, as I understand it, opens with an evaluation of every test on top of the read. For an older workbook the stored fields (Cekme, the ratios, KKuvveti) therefore differ between paths. The cause is that the read and the evaluation are two separate steps, and only one caller does both.

I want a single open that reads and evaluates, run::CalismaKitabiAc in the run module next to TumSonuclariYaz. The window, the tool and the archive should all call it, so the three can't drift apart again. OpenWorkbook gets a degerlendir flag, defaulting to true in the header, so report, export-text, export-dru and evaluate get evaluated values with no change at their call sites. dump and convert pass false on purpose. dump serialises the file as it is. convert changes only the file's version, not the values stored in it, so evaluating before writing would quietly rewrite results. I pass the same always-yes version answer to both branches.

For the test, I build a V7.0 record whose peak force was never stored and read it three ways: DosyaAc alone, CalismaKitabiAc, and tools::OpenWorkbook with its default. The raw read must differ from the evaluated one, and KKuvveti must come out at the recomputed 30000. OpenWorkbook's KayitliSonuclar must equal the evaluated set. An archive import of that folder must store the same values per name. I should probably also check that dump's output is unchanged for the same file.